Assembling a finished moment matrix briefly holds every distinct moment key twice: once in id order and once as a sorted copy. For large generating sets the keys are a major part of memory use, so this doubles the peak just as the matrix is finished and can push big problems over the memory budget. Assembly should keep only one copy of the keys, while the matrix contents, the entry order, the adjoint flags and the positions stay exactly as they are now.

Today `assemble` takes the keys by const reference. It computes `order` with `sorted_order`, inverts it into `rank`, and renumbers the cells with it. It then builds `sorted_keys` through `keys.permuted(order)`, a full second FlatKeys of the elements, ends and indices, and only afterwards frees `rank` and `order`. So while the matrix is finished the caller's id-ordered keys and the sorted copy are both alive. I don't want to sort the keys in place either, because permuting variable-length flat storage in place is awkward and would mean a scratch buffer about as large anyway. My plan is to take `keys` by value so the caller can move it in, keep it in id order, and pass `order` on to the MomentMatrix constructor. The matrix then reaches entry r through `order[r]`, which costs one index per entry instead of a second copy of the key storage. I fill `sorted_adjoint` in the same loop that builds `rank`, and scope `rank` so it is freed before the rest of assembly runs.

Several other things have to change too. The MomentMatrix constructor and anything that reads its keys by sorted position need the new `order` argument, and those readers need a careful look. `permuted` loses its last user. Each caller of `assemble` has to move its keys in, or else the by-value parameter quietly makes the very copy I'm removing. A test should check that, for a given generating set, every entry's key, adjoint flag and positions match the sorted-copy result, with rewriting both on and off.